When a port is a network serial device server that keeps its own baud rate and parity, the operator currently hears nothing about it. The program should show one status-line note per run for this. The note must not pop up a dialog and must not end the link.

The port events interface has onBreak, onLineError and onLost. PortEventHandler turns these into messages, and onLost ends the link. Nothing carries a harmless remark about the line. A device server reached over a socket address rather than rfc2217 probably cannot take our line settings, and the operator should be told once. Reusing onLost or tell would be wrong, because that path ends communication and shows a dialog. So I am adding an onNote event to the interface. The handler writes its text to the status line through c_.status and keeps a noted_ flag so it fires only once per run. Every PortEvents implementation needs the new override, including the recording stub in the sim port tests.

The test in this file should check several things. The first note lands in Status1. A second note, after the status line has been reset to " ", leaves Status1 at " ". No dialog message appears, and CommActive stays true.